When a search produces more results than the machine can hold, the results store keeps growing until the system runs out of memory. With overcommit the kernel then kills the program outright, so the user loses the window and gets no explanation. Instead, the store should stop growing before physical memory is exhausted. The run should then end with a single "Out of memory" report, and the results already stored should stay intact and usable. The limit should default to something sensible for the machine, and tests should be able to lower it.

Today AppendRow keeps the row bytes in a list of fixed-size blocks (kBlockSize, or larger for a large row). It keeps start and end offsets in `starts_` and `ends_`, and it simply allocates whatever it needs. The only way that growth stops is a failed allocation. On Linux with overcommit that failure probably never arrives; the OOM killer does. So the guard has to come from the model itself: a byte budget checked before each allocation. When the budget would be exceeded, the model throws std::bad_alloc, which the existing error path presumably already turns into an "Out of memory" report. That still needs a look.

I count the store's footprint as its capacity, not its size. That means the arena capacity, the block vector's capacity times sizeof(Block), and the two offset vectors' capacities times eight bytes. Before appending I work out the worst-case growth for this one row. A new block means max(kBlockSize, row.size()) bytes. A full vector will double, or go to at least 16 entries, and I count the whole new array on top of the old one, because both are alive during the copy. `starts_` and `blocks_` only grow when a new block is started; `ends_` can grow on any row. The comparison is written as `use > budget_ || growth > budget_ - use` so that the subtraction cannot wrap when a lowered budget is already below the current use.

To keep the failure clean, every reserve happens before anything is pushed. If a real allocation throws part-way through, nothing in the store has changed except spare capacity. I drive the reserves with the same `larger` function that I charged for. That way the vectors grow as I assumed, instead of following the library's own growth factor.

The default budget is physical memory (sysconf pages times page size) less a margin of a quarter of it, or 1 GiB if that is larger, and never below a 256 MiB floor. The floor is also used when sysconf fails. The header needs `budget_`, a setter and a getter so that tests can set a small budget. Tests should check three things. An append over budget throws bad_alloc and leaves the row count and ArenaBytes unchanged. Earlier rows still read back correctly. MemoryUse never goes past the budget across block and vector growth.